Large BMP and PNM images are always read into an in-memory bitmap. When full resolution is wanted, that costs a whole-image buffer, or the picture is shrunk or refused past the pixel limit. TIFF pages are already handled better. BMP and PNM should be streamed and coded at full size the same way.

Today both readers build a TStreamedBitmap and start it with a target from LeastSize and params.MaxPixels. So the rows either land in a held bitmap or get shrunk as grey, and Reduced() reports the shrink. The streamed path in the image loader only knows TIFF pages, and now PNG. It has no way to ask the BMP or PNM reader for coded rows instead of pixels. That means big BMP or PNM files go through the full decode. I want the caller to pass a page coder through TImageParams. It is a non-owned pointer, so the loader keeps its lifetime and calls Finish afterwards. The header only needs a forward declaration of TPageCoder.

When the pointer is set, the readers hand it to TStreamedBitmap. The rows are then coded at full size whatever their count. Take() gives an empty bitmap and Reduced() stays false, so nothing claims a shrink. Rows with alpha have to be laid onto white first. A fuzz entry should run the same bytes through this coded path and check that the reader and Finish don't fall over, including when the coder spools after a few kilobytes. Tests should also check the page's size, dpi and warnings against a normal read.